The answer pages a person sees today are thin: a title, the outcome name, a status number and a message, all in English. A browser user gets no readable explanation, no forms or links to carry on, and nothing in their own language. The pages should become real documents for people. They should have headings, explanations, facts, tables, links and forms, and they should be worded in German or English, following the browser's languages unless the form names one. The machine markup in comments must stay as it is. Every piece of text a person sees must stay escaped, wherever on the page it appears.

Right now writePage takes a Page made of a title, result, status, message, params and an optional action, and the message is what a person reads. writeStartPage takes only the StartAddresses. The existing test feeds a hostile string into the title, message and params. It then strips the markup comments and checks that no raw tag survives outside them. It also checks that a value able to end a comment, or begin a new key, makes writePage and writeStartPage refuse the page.

I want pages that people can use. Page gains a language and a body, and the body is HTML built with a small builder so the dialogue never concatenates raw markup itself. The builder offers heading, paragraph (optionally with a language, since the authority's own message stays English), preformatted text, facts, table rows that can carry a form, links and forms. The wording comes from a per-language table chosen from the form field or Accept-Language. Refusals get a translated reason next to the number and the English detail. writeStartPage now needs a language, a title and a body besides the addresses.

The builder is the new place where hostile text can slip through, so the escaping test has to go through every part of it. I'll put the hostile string in the heading, in a paragraph's text and its language attribute, and in preformatted text and facts. It also goes into a table header and cell plus a row form whose action, button and hidden input name and value are all hostile, and into every field of a link and into a text-input form. That body goes into a German page, and nothing outside comments may contain a raw tag. The refusal checks stay, and the writeStartPage call is updated for the new arguments.